The messenger context gives no way to reach the installation's delivered defaults (System/defaults.ini) or the application's settings. A fresh installation also never receives those defaults in System/. Components need both from the context, and new folders should start with the delivered values.

Today MessengerContext holds only the cleaned folder path, an ErrorTrap and the plugin manager. ensureFolders creates System, Mail and Received and returns whether all of them exist. Nothing loads the installation defaults, and nothing seeds them. So the settings layer has no fallback source tied to this folder, and a newly created folder lacks System/defaults.ini. I am adding an InstallDefaults built from m_folder and a SettingsStore that takes it. The store needs the defaults for fallback and keeps them alive, so the defaults sit behind a shared_ptr to const, shared between the context and the store. Declaration order matters: m_folder, then m_installDefaults, then m_settings. Each initializer reads the member declared before it, so the header has to declare them in exactly that order.

ensureFolders now also calls m_installDefaults->seed() after creating the directories. Seed runs even when a directory failed, and its result is folded into the return value. Per the header comment, seeding must not overwrite an installation that already has its own defaults; that still needs checking inside seed. Tests should pin down three things. First, a fresh folder gets System/defaults.ini. Second, an existing file stays untouched. Third, ensureFolders returns false when seeding fails. Callers of ensureFolders probably need a look, since it can now fail for a new reason.